When the web configuration file is reloaded while the exporter runs, the client-certificate settings can be loosened without a restart. A file cut short after key_file, or one caught halfway through a rewrite, is read as asking for no client certificate at all, and clients without one get in. Reloading already refuses a file that would switch TLS or passwords off. Client certificates should be held the same way. A reload that asks less of them should leave the current settings in force and say once why. A reload that is just as strict, such as one naming a different CA file, should still take effect.

Today WebConfigWatcher::take refuses a reading that is bad. It also refuses one that drops basic_auth_users while users are in force, with a "removing authentication takes a restart" error. The header says the same holds for switching TLS off. Nothing compares client_auth_type or client_ca_file between the configuration in force and the next one. So if a file is truncated right after key_file, it parses as NoClientCert and is put in force. The handshake then stops asking for certificates. A rewrite that changes RequireAndVerifyClientCert to something looser is taken just as readily.

The fix belongs beside the users check in take. I want a helper that compares the config in force with the next one and returns a description of the weakening, or an empty string if there is none. The caller prefixes the path and appends "; asking less of client certificates takes a restart". The existing complain path then reports it once, like the other refusals.

The obvious shortcut is to rank the five ClientAuth modes and refuse any step down. The modes do not form a line, though. RequireAnyClientCert demands a certificate without verifying it, while VerifyClientCertIfGiven verifies without demanding. Any ranking would let one of those weakenings through. So I treat the modes as three separate properties: asking for a certificate (anything but None), demanding one (RequireAny or RequireAndVerify), and verifying one (VerifyIfGiven or RequireAndVerify). Each one, once on, must stay on. The message names both modes, for example "client_auth_type RequireAndVerifyClientCert would become NoClientCert", so I also need a clientAuthName mapping back to the configuration spellings. The CA file is another matter. Dropping a named client_ca_file counts as weakening, but changing it to another path does not, because whatever is in the file is checked anyway. That is how a renewed CA under a new name is picked up without a restart.

Edge cases include an empty remainder after the TLS section, which must read as None and be refused. A mode that keeps all three properties but drops the CA must still be caught by the separate check. Moving from a weaker mode to a stronger one passes, as it should. The header comment describing what fails closed needs extending to mention asking less of client certificates. So does the comment on take.

The test should be data-driven over four weaker rewrites. These are a file cut short after the TLS section, RequireAnyClientCert with the CA, VerifyClientCertIfGiven with the CA, and RequestClientCert without a CA. Each row carries the expected fragment of the message. Start strict with ca.crt and confirm the known client gets 200. Then write the weaker file and poll until stderr says "takes a restart". After that, check three times that a client without a certificate and a stranger signed by another CA both get nothing back, while the known client still gets 200. The errors must contain the row's message, and the refusal line must appear exactly once despite the repeated requests.

Last, the test should rewrite the file to the same strict mode pointing at other-ca.crt. The stranger should then get 200 and the known client nothing. That shows that an equally strict change is taken while running, and that the rule does not freeze the CA path.